Input text files with ragged rows slip through today. The header says a short or long row stops the run, but the sizing pass only counts rows and tabs. A blank line inside the data, or rows whose field counts differ, gives a wrong shape with no error. The run should stop and name the file and line.

Right now sizeInputFile keeps totals only: committed line breaks and tabs, blank lines after the last content line held as pending, and a flag for whether the current line has content. When a content line follows pending blank lines, those blanks are committed and nothing is reported. Nothing counts fields per line, so the promise in the header about rows with the wrong number of fields is not kept by this pass. I will track the fields of each line and keep the first row's count and line number. Every later row is compared to it. A content line arriving while blank lines are pending becomes an error that names the first blank line. I also need a physical line number for the messages, and a leading line break makes it start at 2.

The header comment has to say all of this. That covers the blank-line error, the field mismatch against the first row, the first row against the tab count, and the int overflow for rows or columns. The "has no rows" message text stays as it is. Where the first-row-versus-tab-count check and the int limits are done probably needs a look in the rest of the function. Tests should cover a file with trailing blank lines, which must still read the same as without them. They should also cover a blank line in the middle, reported with its line number, a short row and a long row, a leading line break, and a last row with no line break at the end of the file.